Several query functions repeat the same steps: look up a reply word in a table, then turn its position into the caller's code. One file has a private helper for this that only handles whole replies. The mapping should live in one shared place so every word-table query behaves the same and stays short.

`queryWordIndex` finds which word of a table a reply matches, using a length limit and a `WordExtent`. It returns `VI_ERROR_INV_RESPONSE` for an unknown reply and leaves `index` alone on failure. On top of it, the ARB/FIFO file has a private `queryWordCode` that always passes `kq7120_READ_BUFF_SIZE` and `WordExtent::WholeReply`. The scan-mode and voltage-range queries skip that helper. They call `queryWordIndex` directly and map the position through `kScanModes[index].code` or `kOutputRanges[index].code`.

I will move a general template next to `queryWordIndex` in the header, taking the limit and extent as parameters. The header then needs `status_check.h` for `failed`. I will drop the private copy and change its callers to pass the limit and `WholeReply` explicitly. The scan query keeps `FirstLine`.

A plain cast of the position is only right if row i of each table has code i. I still need to check that `kScanModes` and `kOutputRanges` are ordered that way. If they are not, those two functions must keep the table lookup. On failure the helper returns before writing, so the caller's output stays untouched.

Tests should pin each reply to its expected code, including the last row. They should also check that an unknown reply gives `VI_ERROR_INV_RESPONSE` and leaves the output unchanged.